Listing peers and looking one up by name each build the same discovery client, browser, signal guard and event loop, so the two paths can drift apart. When discovery is unavailable during a lookup, the error should also say which peer could not be looked for.

Today `listPeers` builds its own `DiscoveryClient`, `ServiceBrowser`, `ExitGuard termination(0)` and `QEventLoop`. It wires the client's `unavailable` to `sayUnavailable` plus `loop.exit(cliexit::Failed)`, has a handler that prints an error and exits with its status, and starts an optional timeout. `lookUp` repeats the client, browser, guard and loop around its case-insensitive name match. I want one private `browse` that owns this plumbing and ends the loop the same way for both. It takes a reason suffix and a `std::function` setUp that receives the browser and the loop, so each caller attaches only its own peer handlers. A virtual hook or a template would be heavier for two private callers. The header then needs `<functional>` and forward declarations of `QEventLoop` and `discovery::ServiceBrowser`.

The suffix goes after the daemon's reason. `listPeers` passes an empty string, so its message stays as it is. `lookUp` passes "; cannot look for the peer " plus the `lineSafe` name. setUp runs before `exec`, so every connection is in place first. The timeout lambda captures the loop by reference, which is fine because the loop lives until `browse` returns.

Tests should pin down four things. An unavailable daemon during a lookup gives the suffixed message and `Failed`. The `listPeers` message does not change. The timeout still exits with `Done`. A peer whose name differs only in case still fills host and port.